Laying out a report keeps every finished page in memory until the whole report is done, and only then can the caller use any of them. On reports with many pages, such as ones that read every unit's rows, this holds far more than needed and delays showing anything. A counting pass for "page N of M" pays the same cost just to learn a number. Layout should give each page to the caller as soon as it is complete, so the caller can pack, count or display it. The caller should also be able to stop the layout early. Existing callers that want all pages at once must keep working unchanged.

Today `LayoutEngine` appends to a `std::vector<RenderedPage> m_pages`. `startPage` pushes an empty page, `place` writes into `m_pages.back()`, and `run` moves the whole vector into a `LaidOutReport` at the end. `Report::render` calls this once with a page count of 0. If the layout prints the page count, it calls it again with the real count. Both runs hold every page at once, and the first run builds full pages only to read `pages.size()`. The layout never returns to an earlier page. A page is final once the next one starts, or once the last one is finished, so there is no reason to keep it.

My plan is to give the engine a sink, a `std::function` taking the page by rvalue and returning bool, and to keep only the page being filled. `startPage` first delivers the previous page, then bumps a page counter. At the end of `run`, after `finishPage`, the last page is delivered. Delivery has to check that a page exists, because the first `ensurePage` goes through `startPage` with nothing yet started. After moving the page out I reset it to a fresh `RenderedPage`, so the next page does not start from a moved-from state. The `Page` builtin currently uses `m_pages.size()`. It now reads the counter instead, still clamped with `qMax(1, ...)`.

Stopping is the awkward part. Delivery happens from deep inside `layOutBlock`, group handling and `emitBand`, through recursion for child blocks. Threading a "stop" result back through every one of those calls would touch most of the engine and make it easy to miss a path. Instead, when the sink answers false, delivery throws a small private `Stopped` type. `run` catches it around the whole layout and sets `stopped` in the result. Nothing else in the engine needs to know about it. The exception is local and never escapes `run`.

`run` now returns a `LayoutEnd` holding a page count, `rollLengthMm` and `stopped`. The page count is the counter value. On a stop raised from `startPage`, the counter has not yet advanced, so it equals the pages handed out. On a stop at the final delivery, it is that last page's number. After a stop, the roll length reflects only how far the layout got, and callers should treat it that way. The engine holds the sink by const reference. That is fine because the engine lives only for the duration of the call.

The existing `layOutReport(input, pageCount)` stays as a thin wrapper over the new overload. Its sink pushes each page into a `LaidOutReport` and always answers true, then copies the roll length across, so its callers see the same result. `Report::render` can move to the sink form. The counting pass can use a sink that discards pages and keep only the returned count. The real pass can pack each page as it arrives rather than keeping the rendered ones. The header needs `<functional>` and the new declarations.

Tests should check that the wrapper still yields the same pages and roll length as before. They should check that a sink sees pages in order, with the number of calls equal to the returned count. They should check that `Page` values printed on each page run 1, 2, 3 and agree with the delivered order. A sink that returns false on some page should leave `stopped` set, receive no further pages, and report a count equal to the pages delivered. A single-page report and a report with no datasets should each still deliver exactly one page.